The test suite doesn't build cleanly with GCC 12 at -O3. The helper that builds an LZW test block, a method byte plus a four-byte little-endian length followed by the payload, sets off a bogus overflow diagnostic there. We want the tests to compile warning-free on that compiler and keep the byte layout the same.

At present `block` in `LzwTest` builds a `Bytes` from a brace list of five bytes. Those are the method, then the length split into four bytes, low byte first. It then inserts the payload at the end. GCC 12 at -O3 inlines the vector growth after the five-byte initial buffer and decides the insert overflows, which it doesn't. That false overflow report is what breaks the build. Rearranging the insert or reserving first would probably still leave GCC reasoning about a reallocation path, so I'd rather size the vector once to 5 + payload.size(). Then I write the method into slot 0 and fill slots 1 to 4 from length >> (8 * i). Last I copy the payload starting at offset 5. No growth happens at all.

The output must stay byte-for-byte the same, little-endian and with the payload starting at index 5. An empty payload gives just the five header bytes. Existing LZW tests that use `block` should pass unchanged, and that pins down the layout. A short comment should say why the vector is sized up front, so nobody reverts to the insert.